Edit › Undo and Redo (Ctrl+Z, Ctrl+Y) only act on the level's own history. When the Objects tool is in use, edits made to the level's objects cannot be undone from the Edit menu. The menu should undo and redo whatever the user is currently editing.

Right now buildMenus creates the Undo and Redo actions straight from document_->undoStack(). That ties them to the level's stack for the whole session. The object list keeps its own undo stack on objects_->document(), so a paste done with the Objects tool is out of reach of mnuUndo. Swapping the stack by rebuilding the actions on every tool change would also work, but it would break the object names and shortcuts set in buildMenus. A QUndoGroup gives Qt-managed actions that follow whichever stack is active, so I'm building the menu from a lazily created group, editHistory(), that starts on the level's stack.

MainWindowObjects then switches the active stack when the tool changes and when the current object list changes. It has to add an object stack to the group the first time that stack shows up, and fall back to the level's stack when the Objects tool isn't active. The group is created lazily because buildMenus may run before addObjectEditing does. The objects test should check that mnuUndo removes a pasted row and that mnuRedo puts it back.